The allocation-failure test's table of operations is hard to read and extend. Every case that produces a new image repeats the same few lines: take ownership of the result and reduce it to an outcome. The three selection-combination cases (union, intersection, difference) each list separately but share the same setup. I want the table to be compact, with one line per image-producing case where possible and the selection combinations checked together. The test should still cover the same operations and apply the same rule: each run ends in the defined failure or the correct result.

Right now each entry in the table inside EveryOutcomeIsTheDefinedFailureOrTheResult is a name paired with a lambda returning an Outcome. For the image-producing cases (fitted loading, the two Stretched scalings, mirror and flip through Reversed, DibConvertTo24, the two Composited variants, AlphaDrawn) the lambda body is always the same: put the returned DibImage* in an ImagePtr so it is freed, then return Of(image.get()). Only the expression that makes the image differs. The selection cases call Combined with kSelectionUnite, kSelectionIntersect or kSelectionSubtract, so the table has three entries that each rebuild the same pair of rectangles.

For the image cases I'll add a small helper, Makes, next to the existing Reads. It takes a std::function<DibImage*()> and returns the std::function<Outcome()> the table expects, doing the ownership and Of in one place. Each entry then shrinks to the make expression. I keep the capture lists as they are, [&] or [&bmpPath]. picture, grey, canvas, overlay, selection, frames and alphaMask are locals of the test and outlive the table, so capturing them by reference inside the inner lambda is no riskier than it is today. Makes captures the std::function by value, so nothing dangles there. The outcome for a null image is unchanged: ImagePtr holds null and Of receives nullptr exactly as before.

I could also parameterise Combined further or build a generic "owns and fingerprints" template over both image and selection pointers. But selections have their own SelectionPtr and their own Of overload, and the only selection operation that repeats is the combination. A second helper for one use isn't worth it. Instead, Combined loses its parameter and loops over the three operation constants itself. It adds each result to a Fingerprint and returns combined.value(). The function then has the same signature as the table's callable, so the entry is just Combined with no wrapping lambda. I need to check that Fingerprint has an Add overload for Selection* and that value() yields something convertible to Outcome. I expect Of is built on it, but that still needs a look.

The merged case must still obey the rule. If any of the three SelectionCombine calls returns null, which is what a failed allocation should produce, Combined returns std::nullopt right away. The SelectionPtr for that iteration is scoped inside the loop, so results from earlier iterations are already freed. If the two source rectangles can't be created, it still returns std::nullopt as before. On the successful path the fingerprint covers all three results in a fixed order, so the reference run and the failure-injected runs compare the same combined value.

The cost is granularity. A failure that used to be reported as, say, "selection intersection" now shows up as "selection combinations", and a fault in one operation can't be told from another by name alone. I accept that because the three share setup and the message still points straight at Combined. The number of entries drops by two. If anything counts or lists case names, it probably needs checking, though the loop over cases looks name-agnostic.

The test itself is what pins this down. It still has to pass with every operation covered: each image-producing case yields either the defined failure or the fingerprint of the normal result, and the combined selection case does too. I'll run it to confirm the restructured entries behave the same as the long-form lambdas did.